When a new calculation series replaces an earlier one, the first saved step has to be recorded against the exact file being written, before that file replaces the old project. Today a save gives no chance to act on the finished file before it moves into place. There is also no cheap way to learn which step counter a project file on disk holds. Without both, earlier step files can fall out of step with the project they belong to.

Right now `WriteProjectFile` builds the file through a save stream and commits it in one go, optionally keeping the replaced file in `TReplacedFile`. The caller cannot see the whole temporary file before it lands, so it cannot note it or veto it. I will pass an optional `TSaveFileStream::TBeforeMove` through to `Commit`. It is told the temporary name after the flush and close. If it returns false, the temporary file is removed, errno is preserved and the existing file stays as it was. The default is empty, so current callers keep their behaviour.

For the counter, `OpenProjectFile` would load the whole project, which is far more than I need. Instead I want a reader that goes through the same envelopes the opening takes: the packed outer one, then the plain or compressed header with its version check. It decodes only the first image, capped at a limit well above the few-hundred-byte main-window record, and pulls `MainRecordStepCounter` from it. It must not follow a symbolic link, so it opens in a new own-name read mode. It returns an optional, so that "no counter" is never confused with zero.

Tests should cover reading the counter from plain, compressed and packed files. They should also cover getting nothing back for a link, a FIFO, a wrong version, a truncated record or a missing counter. Finally, a refusing beforeMove should leave the old file intact with no temporary file left behind.